Every record type in the project (dyno points, specs, gear analyses, road points, differences, benchmark ranks and jobs, presets, scenarios, window state and others) has its field-table reader overloaded under the generic name readJson. Sharing that name with the library's general reading entry points makes it hard to tell which reader a call resolves to. We want these per-record readers to carry one distinct, consistent name everywhere, declared and defined alike, with no change to the JSON they accept or the statuses they return. The write side stays as it is.

Each record type today has a pair of free functions in its own namespace. writeJson forwards to writeJsonFields with a constexpr field table. readJson(const JsonIn&, T&) forwards to readJsonFields with the same table and returns its Status. In this file that covers DynoPoint, Specs, GearAnalysis, RoadPoint and Difference in kelmor::vehicle. The headers declare the same overloads next to the struct definitions. The trouble is the name. The per-record readers share readJson with what is probably the generic JSON reading machinery. Any generic helper that reads nested records or vectors of records then depends on overload resolution and ADL among a crowd of same-named functions, and a reader looking at the code cannot easily tell which one is meant.

I am giving the record readers a single dedicated name, readJsonRecord, in every translation unit and header at once. It stays a plain free function with the same signature in the type's own namespace, so argument-dependent lookup still finds it, even for types that live in an anonymous namespace such as cacheEntry. I prefer this to a trait or template specialisation, which would mean a new registration pattern in every file for no gain. writeJson keeps its name. The asymmetry is deliberate: only the read side has the clash. Whatever generic code dispatches to per-record readers has to be pointed at the new name. That still needs a look, because any call site left on the old name will either fail to compile or, worse, quietly bind to a generic overload.

Tests should round-trip each record type through writeJson and the renamed reader. They should check that nested records, such as a Job containing an Input, and vectors of records, such as the RoadPoint lists, still read field for field. They should also confirm that missing or unknown fields and omit-empty fields yield the same Status as before.